Today, running modify-ip from the command line changes camera addresses with no warning about where each camera ends up, and there is no dry run. Users need the per-camera plan first: MAC, current IP, new IP, and any occupied addresses skipped. They need to see it before anything is changed, so an address clash is caught early.

Right now the CLI's modify-ip command sets the start IP and calls dlg.OnBnClickedModifyIp directly, so nothing is printed before cameras are touched. The dialog side can now produce a vector of PlannedAddress, each with mac, ip, newIp and a note listing the occupied addresses that were passed over. The CLI should print that as a tab-separated table on stdout, with a header of MAC地址, IP地址, 新IP地址 and 说明. After that it either stops when --plan is given or runs ModifyIpAsPlanned with the exact plan it printed, so the printed plan and the applied one cannot drift apart.

The printer takes a FILE* so the caller decides the stream, and it flushes so the table comes out before the batch log. MAC and IP come from the network, so they go through EscapeForTerminal. An empty note prints "-" so every row keeps four columns. The test should pin down the exact table text, a skipped-address note, and that a --plan run changes nothing.